Process bookkeeping in the scanner engine is a single global that every engine shares. The control layer's open routine also writes the exported API's "last status" itself, so a second engine, such as a test's or the power-up path's, disturbs the first engine's opened flag. Each engine should own its process state. Opening the scanner in the control layer should just return a status code, and the exported layer should keep recording the last status callers read. The control tests need to follow: same observable behaviour, checked against the engine and the last-status accessor.

Today the control tests read and write a global `Process()` record for both `DeviceOpened` and `LastStatus`, and they reach shared scanner state through `platform::SharedState()`. The control-layer `FindScanner` takes the engine but keeps its bookkeeping in that same global. It returns 1 at once if `DeviceOpened` is already set. On each failure it writes `LastStatus` (OpenFailed, the `ReadMotionBusy` result, DeviceActive, or the `SetUpDevice` result), and on every failure after the open it then closes the device and clears the global flag. So two `ScannerEngine` instances share one opened flag, and the open logic is tied to the API's status reporting.

The cause is that process state sits outside the engine. I am moving it into `engine.process`. The open logic becomes a function, `OpenScanner`, that returns a `StatusCode`, and `CloseAfterFailure` passes the status through instead of returning 0. It no longer writes any last-status and no longer has the early return for an already-open device. Recording `LastStatus()` and the 1/0 result belong to the exported layer, together with the "already opened" short-circuit. The tests still call `FindScanner(engine, path, transport)` expecting 1 or 0 plus a recorded status, so that wrapper probably lives behind `engine/api/export_support.h`. That header replaces `find_scanner.h` in this test file. I still need to confirm where that wrapper is declared and that it keeps the early return.

I could instead keep the global and pass the engine in everywhere, but then the sim test's second engine would still see the first one's `DeviceOpened`. Storing the status inside `engine.process` would also be wrong here. `LastStatus` is an exported-API concept, and the fixture reset now clears `Engine().process` and `LastStatus()` separately, so keeping them apart matches the intent.

In this test file, every `Process().DeviceOpened` becomes `engine.process.DeviceOpened`, every `Process().LastStatus` becomes `LastStatus()`, and `platform::SharedState()` becomes the unqualified `SharedState()`. The second-call test writes `LastStatus() = 0x9B0C` and expects it untouched after a repeated call with no writes to the device. That pins down that the short-circuit in the wrapper runs before any status write. The null, empty and nonexistent path cases must still give OpenFailed with `DeviceOpened` at 0 and the device closed. The moving-carriage case, with register 0x46 set to 0x40, must give DeviceActive, close the device and never write register 0x02. An unreadable 0x46 must give StatusRegisterReadFailed, and a failed write to 0x98 must give InitAuxRegistersFailed. Each of these must leave `engine.process.DeviceOpened` at 0. The wrong-product case sets byte 10 of the descriptor to 0x43 and must be refused.

Elsewhere, the sim control test and the libusb transport test move to `Engine().process`, and the include paths change to `engine/core/...` and `engine/transport/sim/...`. `LampSelection` becomes a type that needs `ToByte` before comparing, and the libusb fixture installs the model's clock and clears it on teardown. The fixture resets must now clear `LastStatus()` explicitly, because clearing `process` no longer touches it. Any remaining caller of the old global `Process()` or of `platform::SharedState()` needs a look.

The tests here should check behaviour only through the engine and the status accessor. They should cover that a second engine in the sim test opens and skips power-up without the first one's flag getting in the way, and that tearing down the second engine clears only its own `process.DeviceOpened`.